Wide fusion runs each dense block as its own full pass over the state vector. On large states every block is therefore a separate trip through main memory, even when several neighbouring blocks touch only qubits that a cache-sized slice of the state could hold. Runs that start from |0...0> also pay full passes for their opening gates. We want large-state runs to make fewer memory trips, with results that stay the same.

Today run_wide and run_plan apply a plan step by step. Each dense block calls the fused matrix kernel over the whole state, so on big states the cost is set by memory bandwidth, one pass per block. I want run_plan to gather consecutive dense blocks of 4 to 6 qubits into runs, but only where the plan's order on each qubit allows the reordering. The qubits of a run must all fall inside one chunk shape. That is either the lowest chunk_qubits qubits, or the top qubits plus the lowest six. The run is then applied through apply_matrices_fused_in_chunks, one trip in total. I set the chunk size as wide_chunk_qubits = 16, which is 2^16 amplitudes or 1 MiB, half the L2 of the machines measured. A parameter of 0 turns runs off. Chunking only pays when the state has at least 8 chunks, so smaller states keep the plain path. I also add memory_trips so tests and the bench can count passes without timing them.

Separately, a from_zero flag lets the caller vouch that the state is |0...0>. The first steps can then be written at once as a product state, probably through write_product_state. Both new arguments default so that existing callers are unchanged. Tests should pin down several things. Chunked runs must give the same bits as block-by-block application. Fused kernels must agree across placements and across thread range cuts. The product state must equal its factors multiplied out. memory_trips must count a run as one.